The mouse nudge that keeps the workstation awake keeps its resting position and direction in process-wide state, so its tests must wipe that state before and after each run through a test-only reset in the platform code. The sound routines likewise expose a hook that is named and documented as existing only for tests. I want the production platform interface to carry no test-only entry points: each user of the nudge should start from a clean state of its own, and swapping the sound player should read as an ordinary operation on the process's single sound device.

Today `platform::nudgeMousePointer()` is a free function. Between calls it remembers where the pointer rested and whether the next step goes out or back. Because that memory lives for the whole process, the `MouseNudgeTest` fixture calls `platform::resetForTesting()` in both `SetUp` and `TearDown`. `IntervalTestClock` hands `&platform::nudgeMousePointer` to its `KeepAwake`, so every clock in the process shares that one direction and reference. The sounds follow the same pattern: `setPlayerForTesting` replaces the player behind a static held in a `testPlayer()` accessor.

I could simply give the reset a neutral name, but the nudge state really belongs to whatever drives it. I will therefore put the position and direction in a small object, `platform::MouseNudge`, that has a `nudgeMousePointer()` member. `IntervalTestClock` will hold one as `m_mouseNudge`, declared before `m_keepAwake` so it is built first. `KeepAwake` will get a lambda that captures `this` and calls the member, in place of the function pointer. The test fixture will just hold a `MouseNudge` member, which gives each test fresh state with no reset call. The free reset then has nothing to clear and can probably go, though I need to check whether anything else uses it.

Sound is different, because the process does have one sound device. There a global player is correct, and what needs to change is only the framing. The function becomes `installSoundPlayer`, the accessor becomes `installedPlayer()`, and the header comment explains that the function puts another player in the device's place and that an empty function returns to the device. The other callers need the same rename, at least the test-window fixture that counts failure sounds. The same cleanup goes on elsewhere as well: `ProgramEnd::resetForTesting` becomes `withdraw`, `CommandLine::setForTesting` becomes `replaceText`, and the database busy wait moves onto the station's database, so the `TearDown`s that restored the global can go.

The existing tests already cover the behaviour I need to keep, and they must pass unchanged against a fresh object. From a resting pointer the nudge goes out by (5,5) and back again, each minute. A pointer the operator moved is left where it is and becomes the new reference, and the direction stays "back", so the next nudge goes to (295,295). A pointer at (0,0) still steps out to (5,5) and returns. The sounds test should still see ids 102, 103 and 104 through the installed player, and it should clear the player afterwards.